Several File menu items do nothing today. Export to Cloud and Properties... are greyed out, and there is no Preferences... item at all. The Window menu also has no quick way to reach the PDF and MP4 viewers. I want Export to Cloud to copy the session's checkmarked tracks into the cloud folder set in preferences. When it finishes, the status bar should report how many files were copied and how many were skipped, because missing tracks do happen. Properties... should be enabled. Preferences... should open with Ctrl+,, and the PDF and MP4 viewers should open with Ctrl+2 and Ctrl+3. The main window tests need to cover all of this.

The main window test currently checks that Properties... is disabled. That matches the window code, which adds Export to Cloud and Properties... as disabled placeholders and leaves a comment saying they arrive with their own views. Now the controller gains exportToCloud, the properties and preferences dialogs exist, and there are PDF and MP4 viewers. So the test's expectations have to flip, and the new entry points need coverage. Properties... becomes enabled. Preferences... must exist, be enabled and carry Ctrl+,. The Window menu's PDF Viewer and MP4 Viewer items must carry Ctrl+2 and Ctrl+3. Those two shortcuts are built from the view controllers' windowMenuKey constants, so pinning the literal key sequences in the test catches any drift in those constants.

Export needs an end-to-end test rather than just an enabled-action check, because its visible result is the status line. The controller declares that export copies the checkmarked tracks and then reports how many were copied and how many skipped. The test sets up a temporary directory containing a cloud subfolder and points Preferences::shared() at it. It writes a playlist with three checkmarked entries, of which only a.mp3 and b.mp3 exist on disk, saves it as Friday.varlin, and opens that session in a fresh MainWindow. Including a missing file exercises the skipped count, which is the edge case most likely to go wrong.

The export probably runs asynchronously through the Exporter member. Triggering the action and then reading the status bar straight away would race the copy. So the test attaches a QSignalSpy to MainViewController::statusMessage and waits on it before asserting. I create the spy after opening the session, so any status message emitted during the open doesn't count. The test then asserts the exact text "Exported 2, skipped 1" and checks one copied file. The expected destination is cloud/Documents/Friday/b.mp3, which assumes the layout puts a Documents folder under the cloud root and a folder named after the session. If the exporter's message wording or layout differs, this test is where it surfaces. I still need to look at the exporter to confirm both.

Preferences is a shared singleton, so setting the cloud folder leaks into later tests in the same process. For now the temporary path is only read by this test. That deserves a look if other tests start depending on the cloud folder.

The test file needs new includes: the Preferences header, plus QDir and QFile for building the fixture. I'll rely on the existing test setup for the Playlist, QSignalSpy and statusBar headers, and check that they are actually reachable rather than assuming.